When a division's numerator or divisor is an input whose range allows only one value, the quotient and remainder outputs of the combinational divider are not treated as constants. Such designs should elaborate and prove correct, giving the same results as the constant-operand case.

In div_cc, each restoring step builds r from cc_step and then sets its properties from the bit width, but nothing checks whether the step has settled on a single value. fix_remainder then builds the final remainder link, whose properties are set from the divisor's magnitude, again without such a check. When an operand's range is one value, r can probably collapse to a fixed value during the steps. Because it is not driven as a constant, later logic and the remainder's set_prop probably see a link with no driver or with an inconsistent range. I will call drive_constant on r inside the step loop and on res->man after fix_remainder. That handles the fixed value where it appears, which I prefer to special-casing single-value operands up front, since a single-value numerator and a single-value divisor can each produce it at different steps.

The test needs a div2_one_value design covering 12/3, 12/−3, −13/5, a repeat of 12/3, and 29/29. Together these exercise a negative divisor, a negative numerator with a nonzero remainder, and a quotient of exactly 1. drive_constant probably does nothing when the link is not fixed, but I still need to check that.